The Qm48C lock lamp and the four RF-band spectral inversion lamps on the radio panel are bare coloured dots. Their meaning shows only in hover tooltips. Operators need each lamp to carry a visible text label, so a lit lamp can be read at a glance. The label should appear and disappear together with its lamp.

Right now the form header declares `LampQm48cLock` and the `LampInversion` array. In `BuildAreas` the lock lamp sits alone in grid cell (7, 2) with only a tooltip. The inversion lamps are placed side by side in one row of `PanelInversion`, each with a tooltip text such as "RF Band 1 Spectrally Inverted". `ApplyView` toggles each lamp's visibility. Tooltips are invisible until hovered, so the operator can't tell what a red lamp means.

For the lock lamp I'll put the lamp and a `Title` label in an HBox in that same cell. I'll keep a `LabelQm48cLockTitle` member so `ApplyView` can show and hide it under the same condition as the lamp. I'll also add it to `titleLabels_` so it presumably gets the same styling as the other titles. The inversion lamps don't fit side by side once they have long text. So each lamp and its label go into a per-band container widget, placed one per grid row. I'll store those containers in `InversionRows` and toggle the whole container, which keeps lamp and text in step. A test should confirm that only the bands flagged in `InversionLampVisible` show a row, and that the lock label follows `Qm48cModeVisible && Qm48cLampVisible`.